The remote server has no defense against a client that opens a connection and sends only part of an HTTP request. Other clients still need to be answered while such a request hangs. The stalled connection should be closed after a bounded time rather than held open indefinitely.

As things stand, an incomplete request probably just sits in the server's buffer waiting for more bytes. An existing test already covers a flood of connections and a huge request. Nothing covers a client that trickles in half a header and then goes quiet. I want a per-connection limit on how long a request may take to arrive in full, with the connection dropped once it runs out. That limit should live next to the other connection-protection logic, in the header I'm pulling in, as a named constant that the test can refer to rather than a hard-coded number. A plain idle timeout would not be enough, because it resets on every byte a slow client sends.

The test opens a raw QTcpSocket and writes a request line plus a fragment of a header. It then checks two things. First, a normal authenticated GET of the levels endpoint still returns 200 while the slow socket is pending. Second, the slow socket reaches the unconnected state within the limit plus a margin. Ordering matters: the healthy request must not wait for the stalled one to time out.